The socket test that sends 64 MB to a peer that never reads can hang the whole test run under Wine. There, a send blocked for good is not woken by a shutdown, and likely not by a close. When the send never returns, the test must not wait on it without end. It should fail with its message at the 30-second bound, and the rest of the suite should keep running to completion.

Today the test runs `socket->Send` through `std::async` and waits up to 30 seconds on the future. If the wait runs out, it calls `socket->Shutdown()` to unblock the send, then calls `sent.get()`. That only works if the shutdown wakes the blocked send. Under Wine it does not, so `get()` blocks forever. Even without `get()`, the future's destructor joins its thread, so the test cannot leave the scope either. Any `std::async` design has the same problem, because the future always joins.

So I run the send on a plain `std::thread` and detach it. The thread captures the socket by `shared_ptr`, together with a shared struct that holds the byte buffer, an atomic `ended` flag and the `IoResult`. If the send never returns, the thread keeps those objects alive until the process exits, and nothing dangles. The buffer has to move into the shared struct, because a stack vector would be freed while the thread still reads it. The main thread polls the flag with `test::WaitUntil`, with a 30000 ms bound and a 10 ms step. I probably need to check that this helper is reachable from this file. `result` is written before `ended` is set, and the atomic store and load order the two, so reading `result` after `ended` is true is fine. The includes change from `<future>` to `<atomic>`.

What the test should still pin down: when the send ends, it ends with `IoResult::Timeout`, given the 300 ms send bound. If it does not end, the test fails through `CHECK_MESSAGE` and skips the result check rather than reading a value still being written. The listener is still closed afterwards.